The WordNet-built dictionary has gaps and wrong entries. Common function words are missing. Some pronunciations do not fit how a headword is spelled. Changing the builder alone does not trigger a rebuild, because the up-to-date check only looks at the input files and options. As a result, an old, stale dictionary keeps being served until someone passes --force.

Today buildDictionary computes a stamp from the ECDICT files, the TSV files, the espeak data files and options.describe(). It skips the build when the target exists and the saved stamp matches. The builder binary is not part of that stamp, so any change to how entries are produced goes unnoticed. I'll add the running executable to the inputs by reading /proc/self/exe. That works on Linux and probably fails elsewhere, so on error I simply leave it out and fall back to the old behaviour rather than failing the build. How makeStamp treats a path, whether by mtime or by content, still needs a look to be sure a rebuilt binary actually changes the stamp.

WordNet lists mostly content words. After taking wordnet.headwords, I'll merge in the function words through a helper in a new function_words header. For the espeak-derived symbols, instead of storing n.symbols directly, I'll pass them with e.caption through adjustForSpelling so the stored phonetic matches the spelling. These changes accompany the stricter inflection generation, which now uses per-POS counts, and the example-sentence word counting in the reader. Tests should pin three things: function words are present after a WordNet build, a spelling-sensitive pronunciation comes out adjusted, and a second build with an unchanged binary and inputs reports "up to date".